Once a container has been brought down, running restart against it by name fails, even though vesk still keeps its record and logs. Restarting an ended container by name should start its project again, as up would, without claiming it stopped anything, so users can recover a downed project.

Today Restart stops the container named by hash or name, or every container started from cmdPath, writes "Container stopped", then starts its project as UP does. After down, the lifecycle test checks that a bare restart from the project directory reports "no containers started from this directory", then calls ExpectNothingLeft. An ended container, one whose logs are retained, is probably not among the live containers Restart looks for, so it never gets the start step. I want Restart to also find ended containers: for those it skips the stop and the "Container stopped" message and goes straight to starting the project. I will update the header comment to match.

The test should pin down several things. Restarting "deaf" by name from projects_.path(), not from the project directory, exits 0. Its output has no "Container stopped". Exactly one live container results, and its record is named "deaf". A later down prints "Container stopped" again. Because a bare restart from the project directory would probably now revive the ended container, I will check the "no containers started from this directory" error from projects_.path() instead. ExpectNothingLeft still closes the test.